The account code holds the library's string lists and string hashes in several home-grown ways: owners with a public raw pointer that callers reach into, a separate set wrapper for user requests, a smart pointer with a custom deleter, and a general malloc-owning pointer combined with release-and-reset around every call that may reallocate. The goal is one shared way to own a list or a hash, used alike in the group code and the user-set code, so that growth in a library call never leaves a stale or leaked pointer. Behaviour of group and member edits must stay exactly as it is.

In this group file, GroupSet and SmmspGroupSet each create a ListOwner and then work with its raw member p. They check it against nullptr, hand &items.p to VLIBStrSep, VLIBSzListInsert and VLIBSzListSet, and pass items.p to SzVLIBSzListGet and SzVLIBSzListRemove. This works, but any caller can overwrite p or copy it out, and whether the owner frees the pointer it currently holds depends on every call site putting the new pointer back into p. Other parts of the account code have the same need and solve it in different ways. The user-set code has a WorkingSet class that offers Address() and Get(). Some places use a unique_ptr with a VLIBSzListFree deleter. Others use base::MallocPtr and release the pointer into a local before a call that may reallocate, then reset it afterwards.

The cause is that a library call that may grow a container takes a PVLIB_SZLIST* or PVLIB_SZHASH* and can swap in a new block. An owner that only hides the pointer cannot be handed to such a call. So each site improvised, either by exposing p or by releasing and resetting around the call. I want a single owner type for lists and one for hashes. Each should have a checked constructor from a size, an explicit bool test for failed allocation, Address() for calls that reallocate, Get() for calls that only read, and operator-> for fields such as nItem. Copying should be deleted, and the destructor should free whatever the owner holds at that moment.

I could instead keep the release-and-reset pattern everywhere. It is correct, but it is three lines per call, and it leaves the pointer unowned while the call runs. I could also generalise WorkingSet and leave lists on unique_ptr. That splits the same job across two idioms, and unique_ptr offers no way to let a call write a new pointer in place. Taking WorkingSet's Address()/Get() shape for both kinds, and putting it in a shared header, means the group code, the smbpasswd writer, Keys() and UserSet all read the same way. RequestSets can then hold HashOwner directly. Before settling this, I still need to check how WorkingSet::Allocate's kSetSize maps onto a HashOwner constructed with a size.

In this file the conversion is mechanical, and the logic must not move. count is read once after VLIBStrSep and still bounds the placeholder checks and the insert position at count - 1. The duplicate-removal loop and the join loop still re-read nItem through the owner, because removals shrink the list. The validation messages, the ERR_BAD_ACCOUNT_LINE path and the error returns all stay as they are. Once the new header is in, the old ListOwner definition with its public p has to go. Every remaining user of .p, including in the group member listing and GroupGet, must move to the accessors, or the build will point them out.

Edge cases: the allocation failure path still logs and returns -1. When VLIBSzListInsert or VLIBSzHashSetValue reallocates, the owner has to end up holding and freeing the new block, not the old one. If a call fails part-way, the destructor frees whatever pointer the call left behind, so I need to confirm that the library never leaves a freed pointer in the slot.

Tests should cover the following. An SmmspGroupSet add, rename and remove should produce the same line as before. That includes removing a second listing that differs only in letter case, and rejecting a line without both placeholders. A group with more members than the initial list size should force reallocation, and should run clean under a leak checker. UserSet's count of failed entries should be unchanged, and GroupGet should still fill the record.